The bird movement components expose their live state as bare public fields. Tests and other code write `isAboveClouds`, `idleAirFlap`, `groundCollision` and the tuning values such as `maxSpeed` straight into them. Because anything can poke those fields, the components cannot control or observe changes to their own state, and the tuning values sit outside the property system. I want that state behind the components' own interfaces, with tuning going through the property mechanism, and all callers, including tests, working through that interface.

The flying-movement test mutates state directly. It sets `fold->isAboveClouds = true` to check that a pressed flap gives no build-up above the clouds, and it reads `flying->idleAirFlap` to check that an idle-air flap raises the flag, holds it through the flap, and clears it on entering fly. As long as these are public data members, any caller can change them. The fold movement also duplicates its tuning values: once in `Def` and again as members on the component. I am pulling the defaults into a shared `Settings` struct that `Def` inherits from and dropping the public member copies. After that, the test can no longer assign `fold->isAboveClouds` or read `flying->idleAirFlap`.

In this file the fix is mechanical. Writes become `setAboveClouds(true)` and reads become `isIdleAirFlap()`. The assertions stay as they are: the build-up count, the 0.2 gravity scale in idle air, and the 35 × mass-ratio impulse along (1, 0). Other suites need the same treatment. Flow and pool-level tests read `isAboveClouds()`, and the state-machine and fixture code use `setIdleAirFlap`, `setGroundCollision` and `setGroundCollisionNormal`. For `maxSpeed`, I don't want to add a setter just for tests, so the fold test goes through `owner->setProperty("BirdFoldMovement", "maxSpeed", …)`, which exercises the real tuning path. These tests should still pin down three things: no build-up happens above the clouds, the idle-air flag survives `finishFlap` until fly is entered, and death clears the above-clouds flag.